Someone who works the app from the keyboard alone has no way into the menu-bar popup when the tray icon cannot be reached. A plain relaunch of the app should serve as that way in, but today it does not open the popup in a usable state. With a tray, the relaunch should open the popup, centred on the screen when the icon's position is unknown. With or without a tray, focus should land on the first control, ringed as a Tab would leave it. A relaunch while the popup is already open must leave focus where the user put it.

Today `install()` decides between a tray popup and a plain window by asking `QSystemTrayIcon::isSystemTrayAvailable()`. `showPopup()` sizes the window, places it and calls `AppShell::makeKeyAndOrderFront`. Nothing there puts the focus anywhere on purpose. `place()` reads the tray icon's geometry. When that geometry is invalid, it pretends the icon sits in the top right corner of the available area and runs `popupPosition` from there. For a mouse user that guess is harmless. For someone who reached the popup by relaunching, a popup tucked into a corner with no focused control is nearly useless, because the first Tab lands who knows where and nothing shows where the keys go.

I'll add `openForKeyboard()` on the host for the relaunch path to call. Whatever handles a plain launch request probably needs to switch to it, and I still need to look at that. It sizes the window and, when there is a tray, places it with a new `centreWhenUnknown` argument to `place()`. In that case an invalid icon geometry puts the window in the middle of the available area, clamped so it never spills past the left or top edge. I'm adding an argument rather than changing the default corner guess, because click-opened popups should keep their current placement.

Focus has to come with `Qt::TabFocusReason`, since that is what makes the ring show. I could call `focusNextChild()`, but I'd rather find the target explicitly. I'll walk `nextInFocusChain()` from the window and stop at the first widget that accepts Tab focus, is enabled, is visible to the window, belongs to it, and has no focus proxy. If that widget already holds focus without a ring, a plain `setFocus` would change nothing visible. So I clear its focus first, which makes the focus-in arrive fresh with the Tab reason.

Timing is the subtle part, and it differs between the two kinds of window. A top-level window that is not yet active hands focus to a widget on its own once it activates, and it does so without the keyboard's reason, which would undo mine. For that case I'll set `focusFirstStopOnActivation_` and have `eventFilter` queue `focusFirstStop` on `QEvent::WindowActivate`, so my focus lands after Qt's. A tray popup is never the active window, so there I focus at once. If the window was already open and has a focus widget, I return early and keep whatever the user chose. `focusFirstStop` clears the pending flag, so a later activation does not move the focus a second time.

Tests need a tray on demand, and CI desktops often lack one. I'll add a static `setSystemTrayAvailable(std::optional<bool>)` backed by a file-local optional that `install()` consults before asking the desktop. `nullopt` restores the real query, and tests should reset it with a scope guard.

The tests should pin down a few things. With a tray, a relaunch carrying URLs or `--show-settings` opens no popup. A plain relaunch opens it with focus on a descendant that shows the keyboard ring. That widget is truly the first stop: Tab moves to another control, and Backtab returns to it. The popup's horizontal centre lies within a pixel of the available area's centre. Once the user has tabbed onward, a second plain relaunch leaves focus where the keys put it. Without a tray, the revived window should become active and then hold ringed focus inside itself, checked with `QTRY_VERIFY`, since that focus arrives through the queued call.